The WorkingPicture tests overlap. One test fills boxes from corners given in either order and clipped at the edges. A second test covers boxes one column or one row wide on the same 6 by 5 picture. Each redraws the same grid and checks the same kind of thing. The resize test also checks the width directly, when what matters is that pixels past the new edge read as outside. The wanted outcome is a smaller, tighter set of tests that still pins down every behaviour they pin down today: corner order, clipping on every side, thin boxes, and the shrunken edge.

FillBoxIncludesBothCornersInAnyOrderAndClips draws a box from (4, 3) to (1, 1), so both axes are reversed. It then draws a row from (-10, -10) to (100, 0), which clips on three sides, and checks the result with a computed expression. FillBoxOneColumnOrOneRowWide works on a picture of the same size. It draws a column, a row whose right corner is 9 and gets clipped to 5, and a single pixel, then compares against a literal 5 by 6 table. The literal table is easier to read and to trust than the ternary, so I keep that test and fold the first one into it.

The folded boxes must still cover every edge and every corner order. fillBox(-3, 9, 0, 1, 8) runs x ascending and y descending. It clips on the left and at the bottom and leaves column 0, rows 1 to 4. fillBox(5, 2, 4, -4, 5) reverses both axes and clips at the top, leaving columns 4 and 5, rows 0 to 2. The existing row call from x 9 clips on the right. I place these first and check that the later calls do not hide them. The column 2 box stays in rows 1 to 3, the row 4 box starts below the 5s, and the single pixel at (0, 0) sits above the column of 8s. So every region stays visible in the expected table, and the leftover pixels stay 0. I move the description into a comment above the test so it states what each region proves.

In ResizeKeepsTheTopLeftAndGainsBlack, checking width() == 160 and colour(159, 119) == 5 right after the shrink adds little. The later grow back to 640 by 480 already checks that (159, 119) kept its 5. What is not pinned is that the shrink really cuts the picture. colour(160, 0) reading kOutside shows that column 160 is gone. Together with the later check, it bounds the width from both sides.

Other test files are being tightened in the same spirit: table-driven cases, shared helpers, merged assertions. This file needs nothing beyond these edits. The tests must still fail if fillBox mishandles reversed corners or clips on any edge.